Roll label stock falls short in two ways. A user who types a roll size the German way, like "rolle-62x29,5", gets no stock, because only a decimal point is accepted. And a roll stock gets the same margins as a sheet stock. A label printer feeds each label as its own page and prints close to the label's edge, so roll stock needs its own margins. Decimal commas should work, and roll labels should use the printable area properly.

Right now `rollStock` builds a `TLabelStock` that is marked `roll`. The label size is used as both the paper and the label, and the margins are left at whatever the sheet defaults are. I don't know those defaults, so I'll probably check them. On a label printer each label is a page of its own and there is no neighbour to keep clear of. That means `labelMargin` can be 0. `paperMargin` only has to allow for the cut wandering, and 1.5 mm looks like a reasonable allowance. I set these inside `rollStock`, so presets and keyed rolls both get them.

In `labelStockByKey` the regex accepts only `.` as the decimal mark, and `toDouble` on a captured "29,5" would fail in any case. I let the regex take `[.,]` and replace the comma with a point before converting each capture. I don't switch to a locale-aware conversion because the key's meaning should not depend on the system locale. Sizes that fail `fault()` should still be refused. A test should check that "rolle-62x29,5" and "rolle-62x29.5" resolve to the same size, that a comma with no digits after it is refused, and that the roll margins come out as set.